A long book title or heading is repeated in full in the running head of every page and again in full in the index. A title of a hundred characters therefore makes a preview many times the size of its manuscript. Running heads and index entries should be cut to about one line, ending in "…". The title page and the heading itself should still be set whole.

Right now `typesetBook` sets `pages.titleMarkup` to the escaped full title. `beginHeading` puts the full escaped heading into `sectionTitleMarkup`. `typesetParagraph` pushes the full heading text into the index. I'll add a helper that cuts text to at most `cpl` characters, using `cpl - 1` characters plus "…" when the text is longer. It will treat `cpl` as at least 1 so a degenerate setting can't underflow. A second helper escapes the result for the heads. Cutting happens on the u32string before escaping and UTF-8 conversion, so I never split an entity or a multibyte sequence. `doctitle` and the heading paragraph stay whole.

`checkIndex` also needs work. It expects the title to start with the paragraph's text, and a shortened entry breaks that. It should strip a trailing "…" and accept a prefix match in either direction. The test uses a 100-character title and heading with default settings and checks these things:
- the head shows 41 characters plus "…" on a body page and on the heading's page
- the index entry is cut the same way
- `doctitle` and the heading text stay whole
- `checkIndex` reports nothing